Every benchmark source defines its own identical main() that sets the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Keeping that boilerplate in each file is duplication that invites drift. The benchmarks should share a single entry point and keep running headless as they do today.

Right now this file, like the other benchmark sources, ends with a main() that calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The copies are identical. The only reason this file includes <QApplication> is that main(), so once main() goes, the include goes too. The BENCHMARK registrations stay exactly as they are.

I'll remove the per-file main() and put one shared main in its own source that every benchmark executable links against. I prefer that to a common header with the main body, because a header would still need a definition in each translation unit and gains nothing. I can't rely on benchmark_main either, since it would not create the QApplication that the widget-based code needs. The build setup still needs a look so the shared main is linked into every benchmark target. Otherwise the linker will report a missing main. A check should confirm that each benchmark binary still runs offscreen with a QApplication present.